Under ThreadSanitizer, a forked child gets a false report when it takes a lock that was held across the fork and then reset to unlocked by overwriting it. TSan still believes the parent's holder owns it, so the child's first locker looks like a second owner. The child should run without these spurious reports.

In this file the lock class's ResetInChild overwrites m_mutex with a fresh PTHREAD_MUTEX_INITIALIZER. That is right for the real mutex, since the child's single thread holds it under the id it had in the parent and cannot unlock it. ThreadSanitizer, though, tracks ownership in its own shadow state and cannot see a plain memory overwrite as an unlock. The next thread in the child that locks the mutex is therefore taken for a second owner. The shared platform header now declares LetGoInChild for exactly this case. Under the thread-sanitizer build it issues the TSan pre/post unlock annotations, and in other builds it does nothing.

So I call LetGoInChild(&m_mutex) before the overwrite, and I include platform/system.h to get it. The annotation has to come first, while TSan still associates the address with the held lock. An alternative is to unlock for real in the child, but that fails on a mutex owned under the parent's thread id. LetGoInChild's definition annotates with the recursive-unlock flag. This mutex is a plain one, and whether that flag matters for it probably needs a look. A test should fork while another thread or a prepare handler holds this lock, then lock it from a new thread in the child under TSan and expect no report.